When the work-tree scan hands off to git, nobody can tell why. Some ignore files can also make name matching run for a very long time, and nothing caps that cost. The scan should give up and let git decide once matching gets too expensive, and it should report why it declined. That way the path a tree took, and the reason, can be seen and tested.

Today scan_work_tree returns std::optional<Scan>. An empty result covers every case where git has to look: unmerged or intended entries, submodules, embedded repositories, odd file types, ignored folders holding tracked files, unread ignore rules, unreadable folders. The caller loses the reason, so the work tree can't report what declined or why. Separately, glob matching is bounded per match by the product of the pattern and text lengths. A whole scan over many names and rules has no overall limit, though.

I'll change the return type to std::expected<Scan, std::string> and carry the reason in the error. I'd rather do that than add an out-parameter, since the header only needs <expected> added and the other callers already use that style. I'll also add a match_steps field to ScanRules that sets the total budget for matching steps, where 0 means a budget that grows with the index. The matcher counts steps against a limit, including memo clearing, and gives no answer when it runs past it. The scan then turns that into a declined reason. Every caller of scan_work_tree needs updating to read the error. Tests should pin down two things: a tiny match_steps makes the scan decline with a reason while the resulting tree still equals git's, and the default budget lets ordinary ignore rules pass.